The golden animation tests spread the falling and landing behaviour over three separate rows. One of them only works through a special "land" entry that starts the test partway through a landing, instead of from anything a player could actually do. The rows also overlap heavily: walking off an edge, falling, picking up a shovel mid-fall, landing and being squeezed are each covered in isolation, never as one connected run. I want this coverage reached from real key input, as a single scenario whose golden text shows the whole chain. That would shrink the table and stop the test from reaching into the landing rule directly.

Today the Animation test in this file takes an entry per row. It can be held keys, "arrive", or "land". Keys go to Dig_Action or Walk_Action. "arrive" goes to Move_Ivents. "land" calls Landing(sequence) directly, which is the only reason this file includes rules/fall.h. Three rows cover the fall-related paths. The first steps off to the left, falls onto gold and lands. The second starts already landing and gets squeezed from both sides. The third arrives, falls and picks up a shovel on the way down.

The problem is that the squeeze row never gets to a landing the way play does. It begins inside Landing with a hand-built map. The other two rows each stop after one fall. No row shows that a shovel pickup mid-fall, a second fall, a landing and a squeeze follow one another correctly in one sequence. That hand-off between steps is where I'd expect mistakes, and right now nothing pins it.

My plan is to replace all three with one row started by "010", holding left from x 5 facing left. The map has a shovel in the third row with a gap beneath it in the fourth, so the run goes like this: step off, fall, take the shovel (sound Schop), fall again through the gap, land, and get squeezed (sound Out), with the tiles either side copied in. The golden text shows each stage in order. Because of that, the "land" branch and the fall.h include can go, since Landing was probably only reached from here. The entry comment then lists just the keys and "arrive". I considered keeping the "land" entry for a tighter unit check, but that keeps a test-only entry point into the rule. Changing the existing rows' maps would still leave three partial stories. One long golden is harder to read when it fails, but it tests what a player actually sees.

The random draws need care. There are two falls, so two new bottom rows get generated. The script becomes Soil_Bottom_Row(), then High(9, 10) for the shovel roll, then Soil_Bottom_Row() again. Scripted_Source complains in both directions, about too many draws or unused ones, so any mismatch in count or order shows up at once. The shovel outcome stays at "2/19". The score becomes 2, and the map rows 1 to 3 afterwards read "110001111111111 111111111111111 000000000000000". That string records the squeeze clearing cells around the landing spot. I'll get these expected values from a run and check them against the rule before trusting them, not write them by guess.

Other test files are being tidied at the same time. Blank lines between each test class and its TEST_P are going, and I'll drop the one here too to match. Beyond that, this file only needs the table and the entry dispatch changed. The "arrive" rows, special_item and the row after it, stay as they are.

The new row should pin down several things. The key-driven step-off must feed straight into a fall. The shovel must be taken mid-fall, with its sound and tile clear. A second fall must follow from the same column. The landing must use the land animation frames, and the squeeze must follow with its Out sound and side-tile copies. The final score and shovel state must come out right. One more check: every scripted draw gets used, which confirms that exactly two bottom rows are added.